Saving the settings file does not always give back what it read. When a key appears twice, as in "lang: Fr" then later "lang: En", both entries are kept and "lang" is written twice. The value the program uses can then differ from the one it reads after a restart. A file edited in another encoding, with bytes that are not UTF-8, is written one way the first time and another way after it is read back. An entry keyed by null ("~: x") is kept even though it names no setting. Saving should be stable: each key appears once, with the last value read, and the text is the same on every save.

Today `IniFile::load` parses the YAML and copies every top-level entry whose key is not a sequence or a mapping into `map_`, using `map_[entry.first] = entry.second`. The key is the parsed node itself. A null key passes the filter because it is neither a list nor a map. Indexing a yaml-cpp map with a node probably matches by node identity rather than by text, so two separate "lang" scalars become two entries. The writer then emits both, and which one wins depends on the reader. The existing round-trip test only compares `value("working_dir")`, `value("lang")` and the two `text()` outputs, so it does not catch a key written twice.

The encoding problem comes from the writer. `text()` sets `EscapeNonAscii`, and the emitter decodes each text as UTF-8 while escaping. Bytes that are not valid UTF-8, for example an overlong sequence like C0 B7, are escaped in some way on the first write, and what reads back from that escape is different again. The first and second saves then disagree. The fix is to make every text valid UTF-8 at load time so that the emitter only ever sees well-formed input. Qt is already available, and `QString::fromUtf8` replaces invalid sequences with U+FFFD, so converting through it and back with `toStdString` is the simplest normaliser. I would rather not write a UTF-8 validator by hand.

So at load I keep only entries whose key is a scalar, which also drops null keys. I key `map_` by the key's normalised text as a `std::string`. Indexing by string compares by value, so a repeated key overwrites the earlier one and the last value read wins, matching what a second read gives. The values need the same treatment at every depth, because nested lists and mappings can hold bad bytes too. A small recursive helper rebuilds scalars, sequences and maps with normalised texts, and returns null and anything else unchanged. Nested map keys are also normalised but still keyed by node; I leave duplicate keys inside nested maps alone, since only top-level keys name settings.

Including `<QString>` brings in Qt's headers, and Qt probably defines `emit` as a macro. The file's recursive writer is named `emit`, so I rename it to `writeNode`, together with its forward declaration and its calls in `longKey` and `text()`. Its behaviour does not change: long keys, control characters and the null case are handled as before.

Edge cases. A value whose text is entirely invalid bytes becomes a run of replacement characters, which is acceptable for a file edited in the wrong encoding. The existing long-key case, where 125 bytes of 0xFF only become long once they have been read, still needs to produce the same form both times. Normalising at load should help here, because the length `longKey` measures is now the same on both passes. Recreating scalars with `YAML::Node(std::string)` drops any tag or style from the source, but the writer chooses quoting itself, so that does not matter.

Tests. The `~: x` case now expects the null key to be dropped. I add a case with "lang" given twice that expects "En", and a case with an invalid byte sequence in a key. In the loop I also check that "lang:" starts a line only once in the saved text, so a duplicate key cannot slip through again unnoticed.